Reader realisation lexes without the parse lock today. Each token then has to take the parse lock again, and the lexer's state is reached from outside the lock. The realisation should lex under the parse lock. A reader that waits for input, or an owner hook, must not hold up other threads while it runs. The file's header comment on locking must describe that behaviour.

The header comment now says the lexer runs without the parse lock. Only the kRfRealising bit keeps a reader to one thread at a time, and per token the parse lock is taken once. I want the realisation to keep holding the parse lock while it lexes. That saves the per-token lock traffic and makes read-ahead from the read buffer practical. Simply holding the lock throughout won't do: a stream read can block, and the func_11, func_12 and func_14 hooks, s_set_cr and qv_file_delete reach the owner. Any of those would stall every thread that wants the parse lock. So a scoped ParseCallOut gives the hold up around exactly those calls, and does nothing when the thread holds no lexing lock.

The kRfRealising bit still lets one thread at a time read a reader. The others still sleep on the record and are woken after each token. The memory-lock ordering stays the same. This file only needs its comment reworded, and the sibling comment on function records must agree with it: a function still runs without the lock. A test should read a reader that blocks on input while a second thread runs a query, and that query must still finish.